Each of the panel's GUI test files defines its own copy of the same small helper, which finds a named child widget of a form by its object name. The copies are identical and have drifted into every test file that pokes at buttons, sliders, labels and line edits. Having one private copy per file means any fix or improvement to how tests locate widgets has to be repeated everywhere. The tests should instead share a single lookup that lives with the other common panel test helpers, with no change to what each test checks.

Right now this test file has an anonymous-namespace template, child<T>, that calls findChild<T*> on the parent with the name converted from Latin-1. The type defaults to QWidget. The same definition is duplicated verbatim in several other test files in the suite. Here it is used to find the main window's EnableButton, OptionsButton and CloseButton as QToolButtons, and the options dialog's freeUpKeyLineEdit and savePushButton.

I plan to delete the local copy and call a shared helper, named<T>, at every site. The file already has using namespace quenby::paneltest, and helpers such as checkMarks and duringModal probably come from that namespace, so the shared header is the natural home. The new name also avoids reading like a generic Qt word. I need to confirm that named keeps the same default template argument, because other files call it without one, for example named(&window, "targetFreeValLabel"). It should also accept a QObject* parent, since the options dialog is passed through a QPointer elsewhere. The alternative would be to keep a local alias forwarding to the shared function. That would leave the duplication in place and mix two names for the same thing, so I'll rename every call site. Those sites are in this file and in the other test files that carry their own copy.

Behaviour shouldn't change. The lookup still returns null on a missing name, and the tests pass that result straight to mouseClick or dereference it, as before. No new test is needed for the helper itself. The existing flows are the check: enabling the engine, saving the freeUpKey option, and closing. They should still compile and pass, confirming that the shared helper finds the same widgets as the local copy did.